The main window's display-mode refresh still uses the form's own helpers to drop the last text line and append header lines to the text log. That text handling should belong to the text log view itself. The rules header is being renamed to the monitor rules. The visible header behaviour must not change.

Today RefreshDisplayMode gets a HeaderEdit from zelvar::DecideHeaderEdit. If removeLast is set, it calls the form's removeLastTextLine. If the append text is not empty, it calls appendToView(Memo1, ...). The rest of the form is shrinking as work moves into the model: start-up, the close sequence and decoding now run through model_. In the same spirit, the coverage export now takes Memo1->snapshot() after flushLogViews instead of going through a form-level snapshot helper. So this file should ask Memo1 directly. It will call removeLastLine and appendLines and no longer use the form helpers. It also has to include MonitorRules.h now that MainRules.h is renamed.

I keep the same conditions. Removing the last line only happens when removeLast is set, and an empty append still writes nothing. Before the old helpers go away, I still need to check that the view's removeLastLine and appendLines behave like removeLastTextLine and appendToView. That includes the case where the view is empty and the handling of multi-line append text. A test should confirm that the header change for toggling RSSI-only or GPS leaves the same text log as before.